Players who play in Ukrainian or English cannot see the countries' Polish names alongside the names in their own language. They should be able to switch this on or off. The choice should be kept per player, with the computer's choice as a fallback, and it should stay off unless someone asks for it.

Today only the language is chosen: jezyk_gracza reads the player's jezyk.txt, then the computer's, and passes them to wybierz_jezyk. I want a second setting kept the same way, in nazwy_pl.txt holding "tak" or "nie". The question of which one wins stays in a pure function, wybierz_nazwy_polskie, so it can be tested without files, just as wybierz_jezyk is. The player's exact "tak" or "nie" wins. Anything else counts as no choice, which includes "", an unknown word and even "TAK", because the match is case-sensitive. In that case the computer's value decides, and if that is missing too the setting is off. The reader already strips a BOM and CRLF and turns unknown words into "" before this point.

Beyond that, jezyk_gracza becomes ustawienia_gracza, which sets both values. The info screen gets a toggle that is shown only outside Polish. The test in this file should pin down each precedence case, including the case-sensitive "TAK" and the unknown "xx" falling through to the computer's value.